Several tests capture what the code prints to stdout or stderr by calling gtest's internal CaptureStdout/GetCapturedStdout helpers directly. Those helpers are not part of gtest's public API and could change without notice. Tests should capture output through the project's own test support, so there is one maintained way to do it.

The MQTT hostile-broker test that checks the end line ("MQTT connection half ended: no answer to the keep-alive ping") starts capturing with ::testing::internal::CaptureStdout and reads the text back with GetCapturedStdout. The FTP command runner does the same, and the channel event-queue test does the same with stderr. These are gtest internals, and each call site has to pair start and stop correctly by hand. I want one helper in tests/support/capture.hpp whose capture_stdout and capture_stderr return an object. Calling finish() on it gives back the captured text, so every site has the same shape. It should probably also end an unfinished capture when the object is destroyed, which keeps an early ASSERT return from leaving the capture running.

The helper lives in panelwright::testing. Inside this file, testing::capture_stdout probably resolves through the enclosing namespace, but I should confirm it does not collide with gtest's ::testing. I swap each call site the same way. The assertions stay the same, so the existing expectations on the printed text remain the test of the change.